When the SBS feed connection fails, closes or breaks, the proxy just reports the disconnect and stops, and the owner is never told why. Someone running it as a long-lived service wants it to retry on its own and to log what went wrong. The socket's owner therefore needs the loss reported together with a reason in words.

Today the feed socket's OnConnect reports failure through OnDisconnect. That includes attempts that never really start: no socket, a bad port, a host name that does not resolve. OnClose also calls OnDisconnect, whatever the error. OnDisconnect takes no arguments, so the window can neither tell the cases apart nor log a cause. For retries with backoff and an event log, the window needs a loss callback that carries the reason. I am adding a virtual OnFeedLost(std::string_view reason) to CFeedLineSink. Its default simply calls OnDisconnect, so other owners of the interface, such as test sinks, keep working unchanged. The socket will then report losses through OnFeedLost rather than OnDisconnect. I am changing the comments on OnConnect and OnClose to say so, and noting that success first sets up a new stream and then calls OnFeedConnected.

The window overrides OnFeedLost. Without a retry configured, or while idle, it still falls back to OnDisconnect. The socket's .cpp still needs its calls switched over, with readable reason text built from the error code. Tests should cover a few cases. A refused connect should lead to a retry caption. A receiver that closes should trigger one "Sorry" message to the clients and then a reconnect. Without the retry option, behaviour should stay as before.